The meta-analysis window offers no way to enter one study by hand. A user can only open a file, paste rows or add from a computation's details. The window needs a button that opens the existing "Tilføj studie" dialog over it, with empty fields and the table's conversion rules. The typed study should land as a new row in one step. If the user picked a different 2×2 or pre/post rule than the table uses, the table should adopt that rule, and the status line should say so.

Today MetaForm adds rows through AddStudy, which appends the study, reanalyses, selects the row and reports it in the status line, and through AddFromDetails and Paste. Nothing connects the AddStudyForm dialog to the table, and the form keeps no conversion rules of its own. I will keep a meta::convert::Options member as the table's rules, reach it through RulesNow(), and add a typeStudy callback to MetaPlumbing. That keeps the core form free of Qt. The window wires the callback to open the dialog modally, and the dialog calls back into a new AddTyped.

AddTyped first compares the typed study's rule with the table's. This happens only for TwoByTwo (logit or probit) and PrePost (change SD or pre SD). When they differ, it updates the table's rule and builds a suffix for the status line. It then maps the study into columns with a helper. If any figure name matches no column, the helper falls back to storing g and its variance in Yi and Vi. After that it reuses AddStudy and overwrites the status text when a rule changed. A tolerant column lookup would be the other route, but it could leave a half-filled row, so I keep the fallback. AddTyped returns early while a file is loading, as Paste does.

Tests should pin down three things. A study whose figures all match columns lands in those columns. An unmatched figure gives only Yi and Vi. A changed rule for either kind updates the rules and appends the matching Danish sentence.